When the operator switches back to receive on a terminal unit with PTT on a control line before the PTT delay has run out, nothing has been sent yet, but PTT release is still left to the writer. In that case PTT should drop at once, and nothing held back should go out afterwards.

Today SwitchToReceive clears pttKeyedAtMs_ to -1 unconditionally. Then, for a terminal unit with a control-line PTT and an open port, it always calls MarkPttRelease. That hands the release to the writer so the window thread never waits for the last characters to leave the line. This deferral only makes sense if something may still be on the line. Inside the PTT delay nothing has been written yet, so the handoff only keeps PTT keyed for no reason.

I plan to add CancelPttDelay, which atomically exchanges pttKeyedAtMs_ with -1. It returns true when a keying stamp existed and port_.NowMs() is still below that stamp plus settings_.pttms. Doing the clear and the test in one exchange keeps the writer from reading the stamp partway through. When CancelPttDelay returns true, releaseLater becomes false and PTT drops directly. Because of short-circuiting, the stamp is now cleared only on the terminal-unit, control-line, open-port path. I need to check that the other device and PTT paths still behave correctly when the stamp is left alone. The test should set pttms to 2000, key, advance the clock by 100, and switch back. It should then see the line go "on off" and get no writes after a later Send.